The parameter-file test that writes one changed parameter pins the exact count and order of every "VER" on the wire, including the settling query after the write. That is the serial link's business, so it should check only what the window asks, and that the write line is the only non-model line sent.

Right now the test waits until the driver has received at least four lines. It then expects exactly four carriage returns in the received bytes and takes the sent lines as "VER", "VER", "#9=X#5=1", "VER". That last "VER" is the query the link adds to settle a line, not something the parameter window asks for. So any change in how or when the link settles lines breaks a test that is about what a parameter file writes. The neighbouring parameter-window tests are moving to the asked-lines view for the same reason.

I'll wait for the write line itself to arrive instead of a line count, because the count depends on settling. Then I'll compare the received bytes with the model queries stripped out against "#9=X#5=1\r" alone. That still proves no line other than model queries and the write went over the wire. TakeAskedLines should give the window's own sequence, "VER", "VER", "#9=X#5=1". The check that parameter 5 on the driver is unchanged stays as it is.